The kit cannot show compiled help (.chm) files through the replaceable seam that already handles starting programs, shell opens and registry reads. Showing a help file should be routed the same way, so that tests can check which help file would be shown without opening a real viewer.

The test helper RecordedLaunches already installs a seam that records starts and shell opens, and it answers registry reads from a table. It installs this in its constructor through set_launch_seam and removes it in its destructor. The launch header is about to gain platform_show_html_help, which loads the platform's help library and calls it directly. LaunchSeam also gains a show_html_help member, and a null member there means the platform's own call. If the helper leaves that member null, any test that reaches help would open the real viewer, which defeats the point of the seam.

So the helper gets a record_help hook that saves each chm path in help_files and returns help_answer. help_answer defaults to true, the same way open_answer and start_answer default to success, and a test can set it to false to cover the case where the viewer fails. Tests should pin down the exact GBK path that reaches the hook, and they should check that a false answer is passed through to the caller.